Several lines in the pick and chapter test sources, and in the chapter code, run past the project's column limit. In this save test, the ASSERT_TRUE call that creates a "gem" pick animation is one of them. Reflow these lines to fit the limit so that formatter checks pass and diffs stay readable. Behaviour must not change.

In the save test, a pick animation is created inside ASSERT_TRUE by calling picks->PCreatePickItemAnim. The arguments are c.animation, the gem's current viz object, c.layer, nullptr, the current room, and "gem". The first line of that call holds the animation, the viz-object lookup and the layer, and it runs over the width the formatter wants. This is the same overlong-line problem that appears in the chapter source and the other pick tests. The call itself is correct. Only its layout is wrong.

I'll move c.layer down onto the continuation line with nullptr. The first line then ends after the viz-object argument, and the continuation stays aligned under the open parenthesis. I won't introduce a local for Item("Hall", "gem"). That would change the test's structure just to satisfy formatting. The argument order has to stay exactly the same. No test assertion changes, so the existing tests, which should pass unchanged, are the check that nothing moved semantically.